The PDF title blocks are inconsistent. Per-item sheets ignore the schedule's project and checker columns. The combined file lets --project and --checker override those columns. Equipment works the other way round. The title block should show the row's number and prefer the row's own cells, using the options only as fallbacks, identically in both kinds of output. The cover's page references should read exactly as the sheets print them.

Today run_batch passes each sheet writer the line, the id and a RowNames of string_views for equipment, project and checker. The help text describes two different precedences. For per-item sheets, --project and --checker are used and only equipment comes from the column. For the combined .pdf, the columns are used but the options win. I want a single rule for both: the row's cell first, then the option when the cell is empty or the column is missing. Both writers should receive the same names in the order project, equipment, checker, copied as strings so they outlive the record. I am passing the whole row result rather than line and id, so the sheet can print the row's number. Suggestions therefore have to be computed before the write instead of after it.

The usage text has to describe this one rule and the cover's "n / N" page form. Tests should check several things. A filled project cell beats --project. An empty cell falls back to the option. Per-item and combined sheets show identical title blocks. Each cover page label matches what its sheet prints.